There is currently no way to benchmark rendering from the command line. Users want to name a demo drawing, have it play back as fast as possible with no sound, and get a report of the frame times for each view. This would let performance be measured and compared from one run to the next.

Right now parse_command_line goes through the options one at a time. An option either sets a flag, like --glfinish, or it is not matched, and then the argument is treated as a positional file. There is no mode that turns on demo playback for timing. The new option takes a value, the demo file. An empty or missing value has to go to bad_arg. The value fills the same file_argument slot that a positional file would fill, so a second file counts as an error. For that I reuse the same "Too many files!" message, and the message has to come out whichever argument appears first. I also probably need the positional path to check has_file_argument in the same way. That still needs a look.

Benchmark mode also turns off sound and locks fps to BENCHMARK_FPS, so that each frame stands for a fixed 1/30 s no matter how long the real rendering takes. That keeps the results repeatable. The playback loop and the code that reports frame times each view also need to change, so they react to line->benchmark. Tests should cover four cases: "--benchmark" with no value, "--benchmark file" together with an extra positional file in both orders, and a check that no_sound and lock_fps are set.